Restoring a large backup takes far more memory than it should. Opening the file parses it and keeps every piece of every record line for the whole file. Starting the restore then reads the file a second time, only to check that it has not changed since it was opened. Big backups can push memory use very high or fail. The restore should need much less memory, without changing what it reads, which lines it counts as corrupt, or how it reacts when the file has changed or gone missing.

Today `BackupParser::next` appends each line's pieces to one vector shared by the whole file. Each `BackupLine` records where its pieces start (`firstPiece`) and how many there are (`pieceCount`). `Restorer::parse` keeps that vector in `Parsed`, with copies of `escapedBreaks()` and the checks, until the restore runs. So memory grows with the number of pieces in the file, not with the line being restored. On top of that, `RestoreFile` reads the file into a fresh `QByteArray` just to compare it with `m_parsed.bytes`, which briefly holds two full copies.

I'll stop storing pieces at all. Each line keeps only its piece count and the field of its last piece, which is also its highest field, because fields rise along the line. A new `readPieces` re-runs `readMarked` or `readRecord` from the line's first character, found from `raw.data()`, and fills a caller's vector only for the line being worked on. Storing an offset per piece would still grow with the file. Re-reading is deterministic: it uses the same `m_escaped` and the same bytes, so it gives the same pieces. The reading calls can move `m_pos`, through `endLine`, so I save and restore it. `m_pieces` stays null during `next()`, and `addPiece` checks for that. Non-record lines give an empty list. A line with no pieces still turns Corrupt.

`Parsed` will hold the parser itself, for its checks and marker. This relies on a moved `QByteArray` keeping its buffer, so the parser's views stay valid, which is probably true but worth confirming. `RestoreFile` will take `m_parsed` out first, so it is freed afterwards, and compare the file block by block. Callers that indexed the shared piece vector still need a look. Tests should check that `readPieces` matches the pieces `next()` used to give on marked, unmarked and damaged lines, and that `next()` carries on correctly after it. They should also check that a change in the file's size or content forces a fresh parse.